The autosave spare tests read poorly. The table of cases for listing and taking spares has been reflowed by the formatter: most rows are split across five lines, one field per line, so the shape of each case (what is on disk, what else is held, what gets listed, which name is taken) cannot be read at a glance. Further down, the "Recover" path checks the same condition twice in a row. I want both laid out so a reviewer can read each case and each branch clearly, with no change to what the tests check.

In the ListingAndTakingAroundWhatIsThere test, each case is a brace-initialised struct with several fields that ends in a vector of listed names and the name that gets taken. When a row is too long, the automatic formatter puts every field on its own line. A single case then becomes a vertical run of empty braces and strings, and the rows no longer line up with each other. Shortening the names is not an option, because they are the data under test. Splitting the table into several smaller tests would lose the side-by-side comparison that makes it useful. The straightforward fix is to turn formatting off around the table and write each row by hand on one line, wrapping only where a row is really long, and then only before the listed or taken names.

In TheRunsSpareWhileTheOfferWaits, the code tests `answer == "Recover"` twice in a row: once to call saver.releaseEarlier() and again to call saver.takeOver(). Both calls belong to the same branch and must run in that order. Folding them into one braced block says exactly that, and a later edit can no longer drift one condition away from the other. Execution order and behaviour stay the same.

Neither edit changes any case value, any expectation or the order of calls. After the edit, every row must still hold the same five fields with identical strings. I will compare them field by field, paying particular attention to the "b.mef.autosave-2" and "a.mef.autosave-2x" entries, since those are the edge cases that lie just outside the numbered-spare pattern. The existing tests should pass unchanged. No new test is needed.